A user-supplied wildcard that makes the expression engine backtrack badly can hold a request for hours. A long run of stars such as "****…*.plist" does it, and so does a pattern like "(a|a?)+b" checked against a long name that nearly matches. Resolving files in a directory should always finish promptly. A pattern that is only many stars should still match what a single star matches. When matching cannot be completed, the sweep should return no paths rather than a partial set.

Today `wildcard_expression` turns each "*" into ".*", so forty stars become forty adjacent ".*". The engine then tries every way of splitting a name among them before it gives up. Also, `resolveFilesInDirectory` treats each count from `numberOfMatchesInString` as definitive. The regular expression wrapper now returns an optional count, empty when the engine stops early, so this caller has to handle that case. I collapse runs of stars with `std::unique` before translating, because a run means the same as one star. I do this only when the wildcard has no backslash, since a backslash could turn a star into part of an escape or a quotation, and collapsing there would change the meaning.

Collapsing alone does not cover patterns like "(a|a?)+b", which the translator passes through apart from turning "?" into ".". So the walk needs to react to an empty result. Once any entry comes back empty I set a flag, skip the remaining entries, and clear everything collected so far. The results can feed a deletion sweep, and deleting part of a match set is worse than deleting nothing. A test should add a 64-character name of "a" plus "b" and check that "(a|a?)+b" resolves to nothing. It should also check that forty stars followed by ".plist" still finds x.plist.